A wav file whose header claims an absurd sample rate is accepted without complaint today. Rates of zero, two thousand million, or all ones in the rate field all end with a normal exit and no data blocks. Such a file should be refused with exit code 3, no image, and a message that names the rate it found and says that only 1 to 1000000 samples a second are read. A rate of exactly 1000000 must still be accepted.

In the input cases, the three bad-rate wavs currently expect exit 0, no message and zero blocks. That is the reader quietly going ahead with a rate it cannot use and producing nothing. A silent empty result is worse than an error, because the user cannot tell a bad header from a tape with no data. I want the wav reader to check the rate once, right after parsing the format, and stop with the same exit code 3 and no image that the existing header faults (kNotWav, kNoFormat) use. I prefer refusing the file to clamping the rate, because a clamped rate would decode garbage. The raw-file path with "-f 0" is a separate option check, and I am not changing its expectation here.

The message must print the rate as an unsigned decimal. The all-ones case has to read 4294967295, not -1, so the value stays a 32-bit unsigned number through formatting. A small bad_rate helper builds the expected string so the three cases do not repeat the wording. The accepted range is inclusive, so 1000000 must pass. I add that boundary case, keeping exit 0 and the same zero blocks as before. The tests should pin the exact message text, exit 3 and the absence of an image for 0, 2000000000 and 0xFFFFFFFF. The new file_length helper elsewhere probably serves size checks, and whether it touches these cases still needs a look.